The StoreFilesOfType setting should decide, for any archive format, which files go in uncompressed. Entries may be written with or without the leading dot ("ZIP" or ".zip"), and matching should ignore case. Otherwise already-packed files get recompressed for nothing.

The compressor class already holds StoreFilesOfType, but there is no shared place that answers whether a given path falls under it. Common steps are moving into TCompBase (ChooseName, BeginFile, OpenSource and similar) so that more than one writer can use them. So I want one const query on TCompressClass that any writer can call. I locate the last '.', take the extension from there to the end, and compare it with each entry using EqualIgnoringCase. An entry that starts with a dot is compared with the extension including its dot. Any other entry is compared with the extension without the dot, so it has to match the whole extension, as the header comment will say.

Edge cases. With no dot the answer is false. A '/' after the last dot means the dot sits in a folder name, so "dir.v2/file" must not match. Only '/' is checked, which probably suits the stored-name form, but callers passing native paths need a look. A trailing dot leaves an empty bare extension. Tests should pin down case folding, both entry forms, dotted folder names and extensionless names.